Several colours are written as bare decimal numbers: the weekend and note colours, the year grid's default border and bookmark colours, and the ones the Year Overview gives the grid. That makes them hard to read as 0x00BBGGRR. I want them named and written in hex in one place, with nothing changing on screen.

This header already says colours are 0x00BBGGRR, and kWhite follows that. kWeekendColor and kNoteColor, though, are decimal (15066623 and 16644814), so their channels can't be read at a glance. The same goes for the year grid's member defaults for m_borderColor and m_bookMarkColor (15660543 and 65535) and for the setBorderColor/setBookMarkColor calls in the Year Overview constructor (15329769 and 5898239). I converted each one by hand: 0x00E5E5FF, 0x00FDFACE, 0x00EEF5FF, 0x0000FFFF, 0x00E9E9E9 and 0x0059FFFF. The values stay identical, so rendering does not change.

I could rewrite each literal in hex where it is used. But the grid's own defaults and the overview's overrides are a related pair, and a reader should see both side by side. So I'm adding named constants here, next to kWhite, with a short comment that tells them apart. Then the grid header and the planner constructor use those names. Both files probably already include this header, but that still needs a look. A test, even a static_assert, should check that each constant equals its old decimal value, because any slip in a hex digit would quietly change a colour.